The shell-program start result carries a bare integer error code (0, 5, 53, 76, 70, 75), and the meanings live only in a comment and in constants local to the start code. It should report the project's shared error numbers instead, so callers and messages agree on what each failure means.

Today ShellStart holds an int error, and the start code keeps its own constexpr copies of 5, 53, 70 and 76 alongside a fileAccessError for the refused start. It then describes those four through ConversionError::describe. The numbers mean something only by convention, and any caller comparing against them has to repeat the magic values. Since the project has engine/errors.h with ErrorNumber and a describe function, I make the field an ErrorNumber defaulting to None. The comment now names InvalidArgument, FileNotFound, PathNotFound, PermissionDenied and PathFileAccess rather than listing numbers.

The start code's failure helper then takes ErrorNumber, and its local constants go away. Callers that test error against 0, or pass it to the message code as an int, need updating, and the main window should get a look. Tests should pin down each path: an empty path gives InvalidArgument; a missing program gives FileNotFound; a missing directory gives PathNotFound; a non-executable file gives PermissionDenied; a successful start gives None with an empty description.